Every Outlook simulator error site builds its COM error by hand and repeats the "Microsoft Outlook" source string. In the form definition loader this appears twice. There should be one shared way to raise Outlook errors, so the source name stays consistent and each call site is shorter.

Right now the form registry code throws platform::ComError directly in two places. One is the Bad helper, which reports a malformed form definition file. The other is Load, which fails when the host folder is not a directory. Both pass olerr::Failed, a message, and the literal "Microsoft Outlook". The same pattern repeats across the profile, inspector, installation, store database, item record, and application code, and the VB-style ComError::Vb calls repeat the same literal. If that source string ever drifts in one place, scripts that check Err.Source behave inconsistently. I am adding a small Outlook error header with Raise(code, message) and RaiseVb(number) that fill in the source. I prefer this to a per-file helper like Bad, because Bad only covers one file.

Bad is [[noreturn]], so Raise has to be declared [[noreturn]] too, or the compiler will warn. The same does not hold in Load, where control continues after the if. The codes and message texts must stay exactly as they are. A test should load a folder that does not exist and a malformed definition. It should then assert the olerr::Failed code, the message prefix, and a source of "Microsoft Outlook".